Asking a closed window whether it is full screen answers "no" with success instead of failing like every other window attribute does. It should report an invalid element, and it should respect the caller's timeout, so a vanished window is never mistaken for an ordinary one.

Today `hasState` goes through `m_connection.cardinals` on `_NET_WM_STATE` and returns a plain bool. Any read failure, including a window that no longer exists, folds into an empty list, so the answer is simply false. It also takes no timeout. The accessibility layer therefore returns Success for the full-screen attribute on a closed window, unlike position, size, parent and restore frame. I'll fetch the property with `m_connection.property(..., timeout)` and return `Fetched<bool>`. When no reply arrives, I return `reply.end()`; otherwise I decode with `X11Connection::cardinalsOf` and check the atom. I'm not keeping `cardinals` because it throws away the difference between "not set" and "not readable".

The full-screen branch in `X11Accessibility::copyAttributeValue` needs to map a missing result through `failure(isFull.end())`. Other callers of `hasState`, possibly `isTarget`, still need a look. With a `Fetched<bool>`, an `if (hasState(...))` may now test whether a reply arrived rather than the state itself. Adding `kFullScreen` to the closed-window contract test pins down the `InvalidElement` result.